When a configured port reaches a device server that answers with text instead of a unit, the single-port diagnosis already reports what the peer said. The `ports` table does not say the same for such a peer and probably still shows a misleading "model byte" reading. The table should report the same "no unit: the device server answered with text" wording, with the text quoted and its control bytes escaped, so both views agree.

The existing test CtlNetwork.PeerThatIsNoUnitIsToldAsWhatItShowed checks each misleading case on the direct path. It asserts that the error names what the peer showed and contains none of the wrong explanations. The `ports` listing probably classifies the same connection by a separate route. That route likely treats the first bytes it reads as a model byte, so a server greeting such as "Port already in use\r\n" gets reported as a bogus model. I want the listing to reuse the same classification the diagnosis uses, not a second copy of it, so the two cannot drift apart.

To test this, I extend the same test. I use a FakeServer that sends that greeting and then closes. I write it into the ports table as port 1 and run `ctlServed` with "ports". The output must contain "opens; no unit: the device server answered with text:", followed by the greeting quoted with CR and LF escaped as \x0D\x0A. It must not contain "model byte". The wiring that makes the listing produce this still needs a look in the listing code.